When the database server restarts or the network drops, a failing statement today shows only the driver's raw error text, and sometimes an empty box. The user cannot tell that the connection was lost, or whether their work was saved. The program should say plainly that the connection is gone and what became of the work: not done, not saved, or saved status unknown. It should then carry on once the server is back.

Right now DbError is the only error type. Its constructor is defined inline and copies the message straight into both std::runtime_error and message_. A lost connection therefore shows up as whatever text the driver gives, which may be empty. I am moving the constructor out of line so that an empty text can be turned into a sentence of its own. I am also adding a ConnectionLost subclass that carries three things: the server's text as a detail, a Work value (NotDone, NotSaved, SavedUnknown), and whether it is the first failure of the outage. A static text(Work) supplies the plain sentence.

Making it a subclass rather than a flag on DbError lets existing catch (DbError) handlers keep working. Code that cares, such as Transaction::commit, can catch ConnectionLost on its own. The connection tracking and reopening live elsewhere and need matching changes. Tests should pin down three things: an empty DbError message is never empty, each Work value maps to its own text, and firstOfOutage is true only for the first failure of an outage.